When the program runs under a German locale (for example LANG=de_DE.UTF-8), number texts such as pay values and per diem come out wrong. Numbers should be formatted the same way whatever LC_NUMERIC the C library has, so German users see correct values.

FixedDigits splits a double into integer and fraction digits. It does this by printing the value with snprintf in "%.14e" format, finding the 'e', and then removing the '.' from the mantissa. snprintf follows the C library's LC_NUMERIC. Under a German locale the mantissa therefore carries a comma, the '.' removal finds nothing, and the comma stays in the digit string. Every fixed and number format built on this then comes out corrupted.

std::to_chars with chars_format::scientific and precision 14 gives the same shape of output and ignores locale, so the rest of the parsing can stay unchanged. to_chars does not null-terminate, so the QString has to be built from res.ptr - buf. The 64-byte buffer should be enough for 15 digits plus an exponent. Calling setlocale("C") around the call is not an option, because it is process-wide and not thread-safe. A test should switch the C locale to German, check that snprintf really writes "1,5", and then pin down FormatFixed and FormatNumber for rounding cases like -0.125 and 0.0005, plus grouping such as "1.234,50".